Request envelopes currently accept call id 0 and empty interface or service names. Call id 0 is meant to stand for "no call in particular" in error replies, and an empty name cannot address anything. The client will encode such a request without complaint, and the server will decode one. The client should refuse empty names with a bad-request code instead of a size error. The server should treat call id 0 or an empty name as a malformed request, so these cases are rejected instead of passed on.

Today EncodeRequestHeader returns a bool that only signals names longer than kMaxNameSize, and both transports turn false into kErrRequestTooLarge. An empty name passes straight through. On the decode side, DecodeRequest reads the call id and the length-prefixed names but accepts id 0 and a zero length. That lets a peer send a request whose id clashes with the one reserved for "no call in particular", or one naming nothing. The encoder can't express two distinct failures with a bool, so I'll return an int: 0 on success, kErrBadRequest for an empty name and kErrRequestTooLarge for an overlong one. Both checks run before anything is appended to `out`. The NATS and TCP Call paths then forward that code as-is instead of mapping to one value. The encoder doesn't need to police the call id, since both callers already skip 0 when advancing iNextCallId.

In DecodeRequest I reject callId == 0 right after reading it, and require n != 0 inside the name lambda, so both names must be non-empty. The header comment needs updating to match. Tests should pin down two things. A raw TCP client sending id 0, an empty interface or an empty service code gets the connection closed with no reply, and a well-formed request on a fresh connection still gets answered. The client's Call with an empty name should return kErrBadRequest, while a normal call still succeeds.